The IAP job only handles qmpt firmware files today. A JSON configuration file sent for import is turned away as an unsupported type. Imports should be validated and run like qmpt jobs, and since an import ends in a restart, the result should come back after that restart.

Right now OBJ_MOX_IAP holds per-type state only for qmpt: there is the IAP_CMD_INFO qmpt member, and type_obj points at &qmpt while a job runs. In mox_iap_cmdinfo_is_valid and mox_iap_process, the em_upfile_json case falls through to default and gets -1. The comment there says configuration files are not taken by this build. For JSON to get a dispatch case, the object needs somewhere to keep its parsed command info. So I add an OBJ_IAP_JSON json member next to qmpt, include mox_iap_json.h, and widen the type_obj comment. I could reuse the qmpt struct, but the two formats differ, and a separate member keeps the existing qmpt paths untouched.

Validation mirrors qmpt. If the JSON's own size disagrees with info->size, it returns -5. In run_job, a failed json job must keep its record the way a core qmpt job does, because the restart means the answer is sent from the record afterwards. A test should check the size-mismatch rejection, that type_obj points at json during processing, and that the record is kept for json jobs.